Today there is no record of where an entry in the AT and RT tables came from. It could have been found by detection, added by a click during correction, or read from a results file with o. Each entry should carry its origin, so that corrections and summaries can tell hand-placed marks from detected or loaded ones.

At present RunRecord holds only the times: at_ms_table and rt_ms_table, one column per lead, with zero meaning an empty row. Nothing records provenance, so once a click adds a time or the results file is loaded, the origin is gone. I plan a small enum with none, detected, hand and loaded, plus a table of the same shape beside each time table. A parallel table avoids changing the float layout that the rest of the code indexes directly, and it zero-initialises to none.

The hard part is keeping the two tables in step. clear_results has to reset the sources, and detection has to mark every nonzero time as detected. edit_at_click and sort_times must move a source wherever its time moves, including the full-table removal path. A click that stores 0.0 should stay none. Tests should check that sources follow their times through adds, removals and the re-sort, that other leads are left alone, and that after a removal in a full table the last row ends up none. The loader for o probably still needs to set loaded.